A magic orb placed with a magic number outside the valid magics (below 1 or above 26) currently gets created anyway. Its number is later used to index the magic tables past their end. Such an orb should simply not appear, so a bad stage entry cannot read beyond those tables.

Right now CreateObject looks up the row for the kind and does a few kind-specific things, such as reloading slot 68 with the staff-roll image for kind 229. Then it builds the enemy object from the row. For kind 200, the magic orb, p1 names the magic the orb grants. Nothing checks p1, so a value of zero, a negative value or anything past the last magic goes straight through. The orb carries it into lookups in the magic tables, which are probably sized for magics 1 through 26. I'd rather drop the orb than clamp p1: clamping would quietly hand out a magic the stage never asked for.

The cleanest place for the guard is early in CreateObject, right after the row check and before any slot reload or allocation. That way a rejected orb leaves no side effects. I'll name the orb kind and the inclusive bounds as constants. Both ends are inclusive, so 1 and 26 still spawn. A test should cover 0, 1, 26 and 27, plus a negative p1. It should also confirm that other kinds with an out-of-range p1 are still created.